A web page that plays the Christmas show gets its picture files over the network while the show is already running. Today the show only uploads staged pictures on its own schedule, and the page cannot learn which files it needs, or when. The page needs that so it can fetch files in time and push each one in as soon as it arrives.

Right now Christmas keeps its staged pictures in stages_, one stage per scene, in show order. prepareAhead uploads the front picture of the front stage once that scene is less than kNear from starting or once the decode has finished. It then drops that picture, and drops the stage when it has none left. A shell that downloads the files cannot see any of this. I want a read-only list of each path once, in first-draw order, paired with the start of the first scene that draws it, so I skip duplicates across stages. I also want the files a frame at t would upload, using the same open window, start < t < end, that show() uses. Last, I want the path that goes next, and a way to force the next upload.

That upload step already lives inside prepareAhead. I am moving it into uploadNextPicture so both callers share one piece of bookkeeping, and prepareAhead then calls it. The next-picture accessor returns null when stages_ is empty. It can index pictures.front() safely, because an emptied stage is always erased. Tests should check that a repeated path appears only once with its first start time, that times at exactly start or end give no files, and that forcing uploads in a loop drains stages_ and then returns false.